When a stack grab runs while the board is still streaming, or right after a Grab gave up on a stalled sequence, the returned stack can contain stray frames: live stream frames or leftovers of the abandoned sequence. A stack must hold only the frames of its own trigger, and a live continuous grabber whose device is taken should report that it no longer grabs.

Today the image-stack grabber's Start prepares camera and board and starts capture, and Grab triggers one stack and collects frames until the stack is complete or 10 s pass without a new frame. Nothing separates frames by origin. If a continuous grabber had the board streaming and the camera lags, as on a slow link, stream frames still queued arrive first and fill the stack. Likewise, the tail of a sequence that an earlier Grab abandoned lands in the next Grab's stack. The continuous grabber also keeps answering Grabbing true after losing the device, because it only reports its own running flag.

I want Start to switch the board's streaming off and Grab to do the same before triggering. Grab also has to drop frames from an earlier sequence, probably by comparing camera time stamps with the moment of the trigger. On the continuous side, Grabbing should become false once another grabber takes the listener or stops the streaming. In this header I only document that contract. The tests need a simulated camera that can hold back delivery and report its clock. They should check that a measurement taken during a live stream holds exactly the sequence, that the live grabber reports false, and that a Grab after a give-up holds only its own frames.